The MPEG audio file reader exposes mode, channel count, samples per frame and totals, but there is no way to tell whether the stream is Layer I, II or III. Callers need this to label files correctly and to handle layers differently.

Right now the class keeps an mp3data_struct in facts_ plus a few extras: isVbr_, leadingBytes_, the optional 128-byte tagBlock_. Accessors such as Mode(), Channels() and SamplesPerFrame() read from facts_. Nothing there records the layer, so the information is probably lost once the header has been parsed. I'll add a private layer_ member, defaulting to 0 so "not yet known" can be told apart from a real layer. A public Layer() accessor will return it, documented as 1, 2 or 3. I'm storing it myself rather than deriving it from facts_ because that struct has no layer field.

The value should come from the first frame header the reader accepts. That matches how the other stream facts are captured. Later frames in a mixed or corrupt stream won't change it. The parsing code in the implementation file still needs a look to find where that header is validated, so layer_ can be set there.

Tests should open a Layer III file and a Layer II file and check for 3 and 2. They should also check that Layer() stays 0 when no valid header is found.